When the main window is closed while another window is still open, the program can fail to end. A question box or file dialog may pop up during shutdown and keep it running. Closing the main window should always end the program. After that point, no prompt should appear, and questions should get their safe answer without any interaction.

Today QtPrompt::Ask always builds a message box with MakeMessageBox and runs exec() on it. AskFileName likewise builds a file dialog and runs it window-modal. If something asks a question after the main frame has closed, for example a save-palette question from another window's teardown, a modal loop starts. That box can hold the application open. Quitting the application alone does not stop later code from opening a fresh box. So the prompt itself has to know that the program is ending.

I'll give QtPrompt an ending flag with a setter. While it is set, Ask returns SafeAnswer(message.buttons) and AskFileName returns nullopt, before any widget is created. The other half belongs to the main frame: its closeEvent calls a closed handler, but only when the close is accepted. main then sets the prompt to ending and calls QCoreApplication::quit. The test sets the flag and asks a YesNoCancel question, expecting the cancel answer and no file name. A timer watches for any active modal widget and closes and remembers it if one ever appears, and the test then fails.